Export and realtime playback each read --from/--to measure ranges on their own, and they word their errors differently. The same bad range should produce the same message whichever mode the user runs. The still-picture "m<number>" position should report a missing measure the same way.

Today makeTimeline (export) and prepareRealtime (realtime) each turn fromMeasure and toMeasure into ticks. Each does it with measureTick and measureEndTick. Export says "the score has no measure numbered '9'" and "measure 9 ends before the range starts". Realtime says "the score has no measure \"9\"" and names both measures when the range is reversed. stillPosition uses the export wording too. The logic is the same in both places, but the messages have drifted apart. Fixing each string by hand would let them drift again.

I'll declare one range reader next to measureTick and measureEndTick. It defaults to tick 0 and -1 (the end) and fails on an unknown measure or when the end tick is not after the start. I'll also add one message builder for a missing measure. When fromMeasure is empty, the reversed-range message names the first measure, timing.measures.front().number, instead of an empty string. Both callers and stillPosition then go through it. The export test must expect the quoted realtime wording, "the score has no measure \"9\"".